A stored report keeps its session file open even after that file has been deleted from Scan History. The disk space and the held file are never freed until the report goes away. A report should also record whether it came from a scan or from a loaded session, so that loaded rows can be checked against the volume again.

Today a StoredReport is built from an id, a published report and an optional index chain. It holds its SessionFileCopy until attach_session_file replaces it, and nothing ever lets it go. The callers save_session and load_session attach the copy. If the file has already been unlinked, the report still pins it. I want a way to drop the held copy only when it is still the same one. Another save may attach a newer copy between the unlink check and the release, so the release compares pointers under m_session_mutex before it resets. That is better than passing nullptr to attach_session_file, which would throw away a newer copy without checking.

The report also needs to carry its origin, so the constructor takes a ReportOrigin. It defaults to Scan, so existing call sites keep compiling, and load_session passes LoadedSession. The caller side, let_go_if_unlinked, probably uses SessionFileCopy::unlinked and then this release. That helper needs a look to confirm it calls release and not attach. A test should attach copy A and then copy B, release A, and check that session_file() still returns B. It should also check that releasing B empties it.